When a database file's header states a page size that is valid but wrong, the tool accepts it without question. It then reads every page after the first in misaligned pieces. The tool should trust the spacing of the file's actual pages instead, and it should log a warning saying that the header was overruled.

In DecideVersionAndPageSize, pageSize starts from pageSizeRead. The only thing that changes it is the askPageSize path, where the UI chooses. A header page size that passes validation is taken as is, even when the pages on disk are spaced differently. The context already carries a detector whose PageSize(fileName_) can report the real spacing with evidence. So when we are not asking and a detector exists, I'll consult it. If it finds a spacing that differs from the header and that IsValidPageSize accepts, I'll use that spacing and log a warning through a new message, HeaderPageSizeContradicted. I leave the asking path alone, because a user's choice there still wins.

I guard on a valid size so that a bogus detection can't replace a sane header. A test should corrupt an 8K fixture's header to 4096 and check three things: the image opens at 8192, the warning is logged once for the corrupted file and never for the healthy one, and the data page counts per relation match the engine's.